The Swift extractor's scope walk has its own private rules for which children of a node it enters. Functions and initialisers enter only their body and the first `statements` under it, and types enter only their class, enum or protocol bodies. The Solidity and Pascal walkers each carry a near-identical copy of the same idea. Three hand-kept copies can drift apart, and every new language would add another. I want the Swift walker to use one shared rule for reaching into children, with its scopes, bindings and references coming out exactly as they do today.

Today the Swift `Walker` declares a local `ChildScopes` enum with `Walk`, `Hide`, `OnlyBody`, `FirstStatements` and `TypeBodies`. Its `Frame` keeps a `children` value and a `statements_taken` flag. `open_scope` starts with a switch on the parent's `children`. A hidden parent hides the child. An `OnlyBody` parent lets through only the child under `syntax_.body`, which becomes `FirstStatements`. A `FirstStatements` parent lets its first `Statements` child walk, marks the flag on the parent and hides the rest. A `TypeBodies` parent lets `ClassBody`, `EnumClassBody` and `ProtocolBody` walk. In every one of these cases the function returns early, so those pass-through nodes open no scope of their own. Only under a `Walk` parent does the second switch run, opening Block, Function or Type scopes and setting `OnlyBody` or `TypeBodies` on functions, initialisers and types.

The Solidity and Pascal walkers have their own `Walk`/`Hide`/`OnlyBody` enums with the same early-return shape. The one real difference is what the body child becomes. In Solidity it becomes plain `Walk`. In Swift it becomes `FirstStatements`, because a Swift function body wraps its statements in a further node. I am moving the state into a shared `frame::ChildReach` held in each frame, with a single `frame::reach_child` deciding the child's reach from the parent's reach. It returns false whenever the caller should stop, which covers every non-`Walk` parent case. Per-language facts go in a `frame::OwnerParts<Kind>`: the `body` field id, what the body child's scopes become, the `Statements` kind, and the list of type-body kinds. For Swift that is `syntax_.body`, `FirstStatements`, `Kind::Statements` and a `kTypeBodies` array of the three body kinds.

I prefer this to keeping the enum local and only sharing a helper. The `statements_taken` bookkeeping is exactly the piece that is easy to get wrong in a copy, and it belongs next to the enum it serves. Letting each language keep its own `TypeBodies` branch would also defeat the point. A data description of "which kinds pass through" is enough for Swift and costs Solidity and Pascal nothing.

There are a few edge cases. The "first statements taken" flag has to be written on the parent's reach, so `reach_child` needs the parent's reach to be mutable. Swift's `open_scope` already takes a non-const `Frame*` for this. The Solidity and Pascal callers have to drop their `const`, and Solidity's `visit` has to take its ancestors by non-const reference. A second `statements` child under a function body must stay hidden. The body child itself and that first `statements` child must still open no scope, so their declarations land in the Function scope and not in a nested Block. `reads_field` keys field lookup off `OnlyBody`, so it now reads `reach.scopes`. `owner_parts_` is a member initialised from `syntax_.body`, which lives in the base class and is therefore set up before it.

The function and type branches of `open_scope` now assign `self.reach.scopes` instead of `self.children`. Everything else in the Swift walker is untouched. I still need to check that nothing else in the project reads `Frame::children` or `statements_taken`.

Tests should pin the Swift output unchanged on files that exercise each path. A function whose locals must sit in its Function scope with no extra Block. An initialiser. Parameters and return types that must not open scopes. Class, enum and protocol bodies whose members land in the Type scope, while other children of the declaration stay hidden. Nested functions inside a body. Running the existing Solidity and Pascal scope tests alongside would confirm the shared rule keeps their `OnlyBody` behaviour, where the body passes its children straight on.